The text control keeps its own hard-coded list of keys that belong to menu commands, so the list drifts from the real menu shortcuts. Grouping edits into one undo step also means sending raw Scintilla messages. Reserved keys should follow the menus, and grouping should be tidy.

Today reservedKeys() starts with a fixed list: Delete, Shift+Insert, Ctrl+Insert, Shift+Delete, F3, F1, Ctrl+F1 and Ctrl+F. Nothing ties it to what the menus actually bind, so a shortcut that is added or changed in a menu can be taken by the control. Callers like InsertPageSkeleton also bracket edits by hand with SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, and an early return between them would leave the undo group open. I want the list to start empty and be filled by MainWindow::createMenus from every menu action's shortcut, without duplicates. I also want a small non-copyable RAII class, UndoGroup, that holds a reference to the TextControl and begins the action in its constructor and ends it in its destructor. I will update the header comment on setReservedKeys to say the frame supplies the keys.

InsertPageSkeleton then puts its edits in a scope around an UndoGroup, so the final cursor move stays outside the undo step. The grouped edits must still undo in one step. The reserved-key filtering still needs a look, since it must work when setReservedKeys has not been called yet. A test should check that a menu shortcut such as Ctrl+F reaches the menu and not the control, and that one undo reverts both skeleton ends. Separately, the UTF-8/UTF-16 position helpers move to shared Utf16Length and Utf8Advance functions in core/positions.h. bytePosition must still stop before a surrogate pair and never go past the length.